When a system file's Nsurf gives more surfaces than it has surface records, the reader must still name the true record count. A trailing quoted Note whose text looks like surface fields, such as "R=7; DextY=2", must not count as a surface record.

The surface-count test runs a table of cut-down files through ReadString. The first file is built with Minimal and the shared records text. For each file the test expects a return of 0, expects the second surface to keep R of 50.0, and expects the last message box to hold a given phrase. Today the table has two cases: Nsurf=3 over two records, and Nsurf=2 with no [Surfaces] section. The box total is pinned at 3. Neither case has any text after the records that resembles a record. A Note value holding "R=7; DextY=2" could be scanned for field names and wrongly taken as a third surface. That would fill the missing slot or change the count reported in the message.

I want the record count to rest on real surface records, never on text inside a quoted value. The reader probably needs a look at how it finds record boundaries, so that quoted strings are skipped. For the test, I add a Nsurf=3 case with that Note after the records. It should still read, still report "holds only 2 surface records", and raise the expected box total to 4.